The graphics pack download keeps the whole body in memory until it is complete. A server can announce any length, and the game will try to hold that much. A length larger than any real pack should be refused before anything is kept. The download should be reported as failed, and the old pack should stay in place.

Today ContentDownloader hands DownLoader the URL, the path and isDzArchive, so the only check on what arrives is whether the finished file opens as a dz archive with every chunk intact. Nothing bounds the announced length. A hostile or broken server's Content-Length decides how much the download holds in memory before that check can ever run. I give ContentDownloader a constant kPackLimit of 64 MB and pass it to DownLoader as a new argument, so the limit can be checked against the length up front. I chose 64 MB because it is the most the game gives any one picture. The pack is offered as 3 MB, so this leaves room for a pack twenty times that size. The header comment should say that an oversized announcement is refused before it is kept.

DownLoader's constructor and its handling of the limit still need a look. It should compare the declared length, not only count bytes as they arrive. It also has to route a refusal to onDownloadFinished(false), so the receiver gets onContentFailed. The hostile-server tests should add a server whose length exceeds the limit. That test should pin down three things: the download fails, the old pack is unchanged, and progress is probably never reported past the limit.